Every committed design state on the undo stack currently keeps a full packed copy of the mesh. That copy holds a 32-bit index per corner, an origin per triangle, and three edge-mark bytes per triangle whenever any crease exists. On large models a handful of folds makes the undo history use a lot of memory. Undo states should take clearly less memory than a plain packed mesh and still unpack bit for bit to the state that was committed. The bottom state, which is the model as opened, should cost nothing beyond a reference to the model's own records.

Today CPackedMesh stores welded vertices, a uint32 `index` per corner, an int32 `origin` per triangle, and an `edge` byte array with three bytes per triangle. That array is dropped only when no edge is marked at all. Bytes() counts just those four. After any fold, creases exist, so every stacked state pays about 4 bytes per corner, 4 per triangle and 3 per triangle for marks, even though most of that barely changes between states. A fold leaves most corners next to the ones before them in vertex order, most triangles keep their origin, and only the triangles along new creases carry marks. Storing these fields plainly wastes most of the memory the undo stack uses.

I am adding a compact form beside the plain one rather than replacing it. PackMesh still has callers that want the plain layout, and a test compares against it. Indices and origins become deltas from the previous value, zigzagged and written as 7-bit groups. Edge marks become a sorted sparse list, each entry packing the triangle number shifted left by 24 with the three mark bytes. The triangle count then has to be stored separately, because `origin` is empty in this form. So I add `triangles`, Compact() and TriangleCount(). The bottom state gets an `opened` pointer and no data at all, so it costs zero bytes, and unpacking rebuilds it from the model's records. TriangleCount() returns 0 for that state. Bytes() must count the new vectors.

Unpacking has to read both forms and reproduce the working copy exactly, including when deltas are negative and when a group runs past one byte. The existing compactness test should switch to TriangleCount(). A new test should check three things: the bottom state reports 0 bytes, a folded state has marked edges and round-trips to the working mesh, and that state comes in under three quarters of a plain pack.